On Windows, when the logger on the other end stops reading (its process is held still, for example), a long write to the serial port fills the line and blocks. Stopping and closing the port then has to end that blocked write at once. Today it may not: it can wait for as long as the driver takes to finish the cancelled transfer, which may be never. The close must stay quick even with such a driver, and the same COM port must open again afterwards.

Today `finishOverlapped` waits on the transfer's event and the stop event. When the stop fires it calls `CancelIoEx` and then `GetOverlappedResult` with the wait flag set. That wait has no limit, so a driver that never completes the cancel hangs the writer, and the close hangs with it. The `OVERLAPPED` and the buffer also live on the caller's stack. That is why the code waits without a limit: the transfer has to be over before they go out of scope.

I'll move the transfer records (the `OVERLAPPED` plus a buffer of up to `kIoBytes`) into `OpenPort`, with one for the reader thread and one for the writer thread. After cancelling, I give the transfer `kCancelWaitMs` to end. If it does not end in that time, I set a `stuck` flag, and `serialClose` then keeps the records instead of freeing them. Just shortening the wait while the records stay on the stack would let the driver write into memory that is gone. Keeping the unlimited wait is the hang itself. A driver abort (`ERROR_OPERATION_ABORTED`) needs its own result, `kSerialAborted`, so it is not mistaken for our stop.

The test needs COM1 mapped to a logger that reads nothing, and skips otherwise. It writes a 4 << 20 byte block of 0x55 through `serialWrite` on an async task, and first checks that the write is still pending after 500 ms. It then raises the stop and requires that the write finishes within 5 s and returns `kSerialStopped`. After closing the port and the stop, it checks that less than 3 s passed since the stop was raised, and that COM1 opens again. The test needs `<vector>`.